The futures/options symbol-map declarations sit in a namespace named for a stock-info module under a long vendor-specific path, even though they load futures and options product lists. They also reach error, constant and session types through that old nesting. The project's namespaces are being reorganized into separate domain, session, models and operations areas. This header should follow that layout so its name matches what it does and callers can find it with the other operations.

Today the header declares future_option_mapping, the two loaders and the add_future_symbols/add_option_symbols fillers inside sdk_core::dorvi::dorvi_sdk::stock::stock_info. It names error::ErrorBox, constants::FutOptMarketType, SdkCore, GuardedMap and OptionName relative to that nesting. Those types now live under sdk_core::domain and sdk_core::session. So the declarations belong in sdk_core::operations::futopt, and every type from another area needs a qualifier: domain::ErrorBox, domain::FutOptMarketType, session::SdkCore, session::GuardedMap, session::OptionName. I keep the signatures and the lock-order comments as they are, and the SymbolList alias keeps its name. I could pull the session types in with using-declarations in the header. But that would leak them to every file that includes it, so I spell the qualifiers out.

Other code has to move with the header. The implementation file switches to the new namespace and the new using-declarations. Its request becomes domain::Command of models::futopt::FutOptItems. Its symbol_log_target string still reads the old path, which I leave for now, though it probably deserves a look later. The login code in the Python binding aliases the new namespace and calls the loaders through it. The tests update their using-declarations and alias. Those tests should still pin down the rest: the query body serializes to the same JSON, the first record for a symb wins, later loads add only new keys, and option scales fall back to the default of 10.